The demo's sound tests cover the town music, but nothing checks the sound effects the game asks for during play. These are the title menu's cursor and decide sounds, the cancel sound when Continue is chosen with no save, the talk sound when a villager speaks, the choice window's cursor and decide sounds, and the door sound. Any of these could silently go missing or fire out of order and no test would notice. A end-to-end test should play a short scripted session and confirm that the right effects are requested, in the right order, at the right moments.

The existing DemoSound tests look at the mixed audio output, for example checking that the town tune loops without a seam. For short effects, the cleaner thing to check is what the game requests. Every sound request goes through the PlaySound entry in the subsystem hooks, so I can wrap it. Inside a WaitUntil step at the start of the script, I save the current hook and install a lambda that records the number whenever kind is 2 (effects), then forwards the call unchanged so playback still works. Wrapping it this way does not require changing the game code. I only need to include the subsystem_hooks header. Other hooks or the audio kit probably stay as they are, but it is worth checking that kind 2 really means effects.

Effect numbers alone can't show where each sound happened, so I push negative markers into the same vector through WaitUntil steps that always return true. The script goes like this. Pick Continue, which should give cursor, decide, and then cancel because there is no save yet. Wait two frames and place marker -1. Go back up to New Game and run Title(), where the name entry ends with an extra decide. Place marker -2. Walk to the asker, face them and talk, which gives the talk sound. Choose answer 1, which gives cursor and decide through the system values the title set, then place marker -3. Read the two messages, walk up to map 2, and expect the door sound.

The expected sequence is 0, 1, 2, -1, 0, 1, 1, -2, 3, 0, 1, -3, 4. An exact EXPECT_EQ on the whole vector checks both that each effect is present and that it falls between the right markers. It also catches any extra requests, such as repeated cursor sounds or message pages that play sounds they shouldn't. One edge case is the two-frame wait before -1, which gives the cancel sound time to arrive before the marker. The hook stays wrapped for the rest of the demo, so it should be reset between tests. I still need to check whether DemoPlay resets the hooks.